The export screens on iPhone and iPad each have their own copy of the bottom drop-up bars for image size and file format. Each copy has the same colours, the same open/closed test, the same arrow swapping and the same frame arithmetic for growing the bar upwards and shrinking it back. The two have already started to drift in small ways, so a fix or a colour tweak made on one device can easily miss the other. I want one shared description of a drop-up bar that both screens use, with no visible change to how the bars look or animate on either device.

Today ExportViewController (iPhone) and ExportViewiPad each declare a private Bar struct holding the ExportChooserView, the header button and the value label. Around that struct each screen rebuilds the same behaviour. On iPhone, isOpen compares the view's height against getCellHeightiPhone(). listHeight reads the table view's height. setArrow sets the image for the normal and highlighted states. expand and collapse move the frame up or down by the list height and recolour the header: rgb(36,41,46) when open, black at 0.5 when closed. iPad has isCollapsed against KBarHeight, its own listHeight, setHeaderImage, and the same frame and colour math inside animateCounted. It also carries its own copies of the three colours, including the faded ground rgb(22,22,22) at 0.2.

The fix is to move the struct into a shared ExportDropUpBar header and alias it as Bar in both classes. That keeps every existing use of Bar, bar.view, bar.header and bar.value compiling unchanged. The bar itself then owns the geometry and the look. isOpen takes the closed height, because the two screens use different ones: getCellHeightiPhone() on iPhone and KBarHeight on iPad. The same goes for growOpen and shrinkClosed, which take the width and the closed height. setArrow lives on the bar, and the closed-header and faded-ground colours become the constants KClosedHeader and KFadedGround. The open-header colour is needed only inside growOpen, so it doesn't have to be public. The iPhone-only KExportViewControllerListsBarOpen stays local, because iPad never sets that background.

I'm keeping the animation calls, lifetime checks and sequencing in the screens rather than moving them into the bar. iPhone uses ui::View::animate and iPad uses animateCounted, and the two differ in when the arrow changes. iPhone swaps it before collapsing, and iPad swaps it in the completion. Those differences are real behaviour that should stay put, so only the pure state changes move into the bar. The lambdas shrink to a single call each and capture only the bar, the width and, on iPhone, the closed height.

There is one subtle difference to watch. iPhone captures origin.y and the list height outside the animation block, while iPad reads minY inside it. For a normal rect origin.y and minY are the same. In the shared version the position is probably read at the moment growOpen or shrinkClosed runs, which matches iPad. On iPhone the closure runs right away as the animation starts, so it should see the same frame. I still need to confirm that the animation helper invokes the block synchronously. The open test keeps the same relation on both devices: open means the height differs from the closed height.

Other places have to follow. addHeader and layOutForRotation on iPhone use KBarGrey and KHeaderClosed, and iPad's addBarHeader hardcodes black at 0.5. These should all switch to the bar's constants. The declarations of KBarGrey, KHeaderClosed, listHeight, setArrow and setHeaderImage come out of both headers, and both headers include the new one. The friend ExportViewiPadTestApi, and any iPhone test hooks, probably still need a look in case they call the removed helpers.

Tests should pin down that behaviour is unchanged. After expanding, the bar's height is the closed height plus the list height, its bottom edge stays where it was, and the header has the open colour. After collapsing, the height and header colour go back to the closed values. isOpen and isCollapsed agree with these states on each device's closed height. The header's normal and highlighted images both match the last arrow set. A faded or grey collapse ends on KFadedGround, and the iPhone after-choice path ends clear.